In the bill minder list, clicking the bill that is already current sometimes does nothing. After moving to a bill with the arrow keys, the first click on that same bill is ignored, although a click should always select its bill. Separately, when the bills panel is shown while a tip is on screen, the panel covers the tip and it can no longer be read. Both should behave predictably.

Today `lstBillMinder` runs `onLstBillMinderClick` from `currentRowChanged` and sets `m_selectionRan`. The `itemClicked` handler then skips the selection if that flag is set, and clears it. The flag is meant to stop a mouse press, which changes the current row, from selecting twice when the click follows. But an arrow key also changes the row and sets the flag, and nothing clears it afterwards. So the next click, even on the row that is already current, is swallowed. `Missed_Bills` has to clear the flag by hand after `setCurrentRow(0)` for the same reason. I want to drop the shared state entirely. A row change should select only when no mouse button is held (`QGuiApplication::mouseButtons() == Qt::NoButton`), which covers the keys and the program. `itemClicked` should always select. Each path then stands alone, so the member and the reset in `Missed_Bills` go away, and the source file needs the new include.

One edge case needs a look. If the user presses on one row, drags and releases over another, the current row changes while a button is down, and probably no click fires, so that bill would not be selected. A test should pin down a few cases. A key move followed by a click on the same row selects each time. A mouse click on a new row selects exactly once. `Missed_Bills` still selects row 0. For the tip, `showPanel` raises `PicBMBills`. It should then raise `m_tips.panel()` again whenever the tip is not hidden, and the test should check that a visible tip ends up above the panel.